Opening a picture whose world file is in metres, with its CRS in a .prj file beside it, places it wrongly today. The world file menu reads the numbers as degrees, so a Web Mercator picture lands far off the globe. The wanted outcome is that such a world file is read through the CRS in the .prj and the picture is warped onto the right longitudes and latitudes. The command-line conversion should do the same when it is given a world file, even without --source-crs.

Today mnuWorldFile_Click treats the six world-file numbers as degrees. In the converter, Convert only skips a second world-file read when o.sourceCrs is set and a placement exists. The comment there says why: metres read again as degrees would fall off the globe. A CRS that sits beside the picture in a .prj is never used when only a world file is asked for. PlaceByGeoreference calls GeoreferenceOfFile only when there are no GCPs and either a georeference is asked for or the edges are not given. So a world file with its own .prj goes down the degrees path. I plan to give frmMainLogic a ProjectedWorldFile helper. When the world file has a CRS, it yields a Georeference, and the menu warps through it instead of reading degrees. In the converter, PlaceByGeoreference will also fetch the file's georeference when o.worldFile is set. worldFileRead becomes "a placement exists and no GCPs were given", so a placement the world file already made is not read again as degrees. I exclude GCPs because points override the world file. I still need to check that a world file with no .prj keeps its old degree reading.

The test builds a 64×48 picture with a .pgw that has a 10 km pixel size and a corner near 14000 km east. It writes the WKT of EPSG:3857 as merc.prj. It then expects the menu to succeed, the placement to be warped, and west, east and north near 125.72°, 131.47° and 45.53°.